A package's state and its error code are stored separately. Code that reads them without holding the package lock can therefore see a new state paired with an old error code, or the reverse. A save that records the error code only for a package in the error state can then write a wrong or stale code to disk. I want a lock-free reader to always see a state and an error code that were current together. The existing state_number() and error_code() accessors should keep working for their current callers.

Today `state_` is an atomic pointer, and `state_number()` derives the number from it on each call. The error code lives in a separate `std::atomic<HRESULT> error_code_`, which `set_error_code` writes under `lock_`. A reader that takes neither lock loads the two one at a time. If `set_state` runs between those loads, the reader can see an error state with a code that belongs to an earlier failure, or the reverse. The persister probably decides whether to store the code from the state number, so this mismatch can reach disk.

My plan is to pack both values into one `std::atomic<uint64_t> status_`: state in the upper 32 bits, code in the lower. A single acquire load then yields a consistent `Status`. I want a plain struct rather than a second lock, because readers should stay lock-free. Both writers must run under `lock_`. Each one reads the current pair and rewrites only its own half, so the read-modify-write is serialized. For that reason `set_state` now takes the lock itself, which means any caller that already holds `lock()` needs checking for re-entrancy. I keep `state_` as a separate pointer for dispatch. The constructor seeds `status_` with STATE_INIT and S_OK. A null state is packed as 0. The casts through `uint32_t` keep negative HRESULTs and any sign bit from spilling into the other half.

A test should check that a negative error code round-trips intact, that `set_state` keeps the current code, and that `set_error_code` keeps the current state. Under concurrent writers, every `status()` read must match a pair that was actually written.